Several source files, including this web-refresh test, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some wraps break at odd places. Running the formatter rewrites these lines, which leaves stray reformatting noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the test ARunningProfilesPageShowsItsSecondsMove, two statements are wrapped differently from what the formatter produces. The first is the WriteHostFile call that puts "Percent=50" after "Seconds=60" in the profile. Its regex_replace arguments are aligned under a deep open parenthesis. The formatter instead breaks right after WriteHostFile( and keeps the rest of the call on one indented line. The second is the lambda's return, which tests a "([0-9]+ sec)" match on one line. That line is longer than the limit, so the formatter splits the conditional and aligns the std::string() branch under match[1].str().

Other files need the same treatment: the TooManyTries answer builder, the demo-script and browser tests, the CTerminal condition, and an include order where gtest/gtest.h belongs after fcntl.h. Running the formatter over the whole tree fixes all of these together and stays consistent. Fixing individual lines by hand would risk drift. The main risk is changing a string by accident, so the literals ("Seconds=60\r\nPercent=50", the progress strings, the regex) must come out byte-for-byte the same, and so must the tokens. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should change nothing.